The VST3 test helper can only build an instance that is set up, active and processing, and can only feed it well-formed blocks through its channel-based process call. New tests need more than that. They must send a process call with buses the host built by hand, re-send a processing setup (including one for blocks of no samples) to an instance that is set up but not yet active, and stop and deactivate an instance part-way through. The signal and comparison helpers now live inside the long-block test, so other tests cannot reuse them. They should be shared.

Today `Loaded::start` runs the whole host sequence in one go. It checks the component, activates the main buses, and builds a `Vst::ProcessSetup` for `kRealtime`/`kSample32`, which it hands to `setupProcessing` only when `maxBlock > 0`. Then it calls `setActive(true)` and, after that, starts processing. Teardown lives only in `~Loaded`, which calls `setProcessing(false)` and `setActive(false)` if those steps succeeded. The only process entry point packs `Channels` into bus buffers, parameter changes and a process context. A test therefore cannot stop halfway, cannot repeat a setup, and cannot hand the plug-in a `ProcessData` of its own making.

The plug-in side is gaining checks that need exactly those moves. `CheckedComponent` now refuses a setup whose `maxSamplesPerBlock` is below 1, returning `kInvalidArgument`. It also records each bus's channel count and checks a call's buses before the framework reads them. Testing the first check means calling `setupProcessing` on an instance that has not been activated, since a host may only set up while inactive. Testing the second means a raw process call whose bus counts or channel counts are wrong, which the channel-based wrapper never produces.

I'll add a `Start` argument to the constructor and to `Loaded`. When it is `setUpOnly`, `start` returns right after the setup and skips activation and processing. The setup itself moves into a `setup(int maxBlock)` member that builds the same `ProcessSetup` from the stored sample rate, and the first setup and any later one go through it. I could have given the constructor a boolean, but a named enumerator reads better at the call site. Teardown moves into `deactivate()`, which also clears `processing` and `active`. That makes it idempotent: a test can deactivate early, and the destructor, now just a call to `deactivate()`, will not stop or deactivate a second time. The existing process call keeps building its `ProcessData` and then forwards it to a new `process(Vst::ProcessData&)` overload, which tests can also call directly.

There are a few edge cases. With `maxBlock` of 0 or less, `start` still skips the setup call, as it does today. Without `setUpOnly` it then still activates, so tests that rely on that keep their behaviour. `Vst3Processor::setup` returns the raw result as an `int`, so a test can compare it with `kInvalidArgument` or `kResultTrue`. After `deactivate()`, further process calls are the test's own responsibility.

`testSignal` and `largestDifference` move into this file, and the long-block test drops its local copies along with the `<cmath>` include. That test read a file-level `sampleRate` constant, so `testSignal` now takes the sample rate as a parameter. The shared version needs `<cmath>` and `<algorithm>`. The header has to declare `Start`, the new constructor argument (probably defaulting to a full start, which I should confirm so existing callers still compile), `setup`, `deactivate`, the new `process` overload and the two free functions. The plug-in cases move to a shared `BundleCases` header, and the long-block test now reads `bundleCases`.

The tests built on this should check several things for each bundle. A zero-sample setup on a set-up-only instance is refused. A process call with mismatched buses is rejected without writing outside the buffers it was given. An instance deactivated early tears down cleanly at destruction. The long-block test should still pass unchanged on the shared helpers.